Formatting in this test file has drifted from the project's common style. Some calls pack several arguments onto one line, and some accessors run past the column limit. Bring it into line with the rest of the codebase so style checks pass and diffs stay readable. Behaviour must not change.

This is a pure reflow of the test helpers. BlockProbe builds its probe div with the tag and the props list on the same line. The style the project seems to follow now breaks every argument onto its own line once a call wraps, so the "div" tag and the id("probe") list each need their own line. PlayerPage::fill_style is a one-line accessor whose body runs past the column limit, so it needs a normal braced body across three lines. The neighbouring accessors, counter and phase_panel, still fit and can stay on one line.

I will not touch any logic. The node paths, the value_or("") fallback and the element ids all stay exactly as they are. Other files are being reflowed the same way, probably by a formatter run. No new test is needed. The existing tests that use fill_style and the probe ids should pass unchanged, which confirms the edit changes nothing.